A text data file saved by an editor that writes a UTF-8 byte-order mark now fails to parse or parses wrongly. This affects effects, object descriptions, particle tables and data files alike. Every text format read from disk or packs should ignore a leading mark. Separately, slow level loads should still count as the game making progress.

Today every text consumer takes the raw bytes from CPFileReader through GetData and GetSize. So a file that starts with EF BB BF hands those three bytes to the tokenizer, the object description parser, the particle reader and D3DXCreateEffect. Fixing each parser separately would scatter the same check around and miss the next format. Instead I give the reader one GetText accessor that returns a string_view over the buffer with the mark stripped by a shared WithoutByteOrderMark helper, and I point the callers at it. GetData stays for binary reads. The effect compile path also needs the file name for its report, so I expose GetFileName. A mark appearing anywhere but at the start, or only part of one, is left alone.

Load is also where a long level load spends its time. I add a PlatNoteProgress call after each loose-file lookup in Load, before any pack read, next to the calls in the task manager. That way a slow but moving load is not taken for a hung game by the quit-request watching.

Tests should check:
- GetText on a buffer with the mark, without it, and on an empty buffer.
- A buffer that holds only a partial mark.